The web daemon keeps no record of what accepted writes changed. When a setting turns out wrong, nothing shows who set it, from which address, or what the old value was. Operators want a log file of accepted writes naming the user, the origin and each member's old and new value. They also want to set where that file lives and how large it may grow before it is rotated, so it cannot fill the disk. While the usage text is being edited, `-h` should work as a short form of `--help`, and the text should document the exit statuses.

Right now the option parser passes an empty short-option string to getopt_long, so only the long forms are accepted. kHelp sits near the end of OptionId, among values numbered upward from 256. The Options struct holds no change-log settings, and the usage text says nothing about exit codes. The write path has nowhere to record a change, and nothing on the command line lets an operator choose a log location or a size limit. That is the gap.

I'll add two long options. `--change-log PATH` sets `changeLogPath`, which defaults to /var/log/lpr/webd-changes.log in Options. `--change-log-size B` sets `changeLogBytes`, which defaults to 1 MiB. Rotation should stay simple: when the file reaches the limit it moves to PATH.1 and a new one starts, so at most about twice the limit sits on disk. The size goes through the existing parse_number<size_t> helper with bounds 4096 and 1<<30, the same way other numeric options are checked. That rejects values that would rotate on almost every line or grow absurdly large, and a rejection leads to the usual wrong-command-line exit. For `-h`, I'll give kHelp the value 'h' and pass "h" as the short-option string. It then needs to move out of the sequence that starts at 256, and the enum entries after it each move down by one. The settings daemon gets the same `-h` handling and exit-status wording so the two programs match.

Other parts have to change too. main has to open the ChangeLog at startup and fail with "cannot serve" if it can't. That open reads documents through the library actions, so register_library_actions must move ahead of it. The Server also has to receive the log so that accepted writes get recorded. The log path and size are only parsed here; the log itself and its rotation live elsewhere.

Tests should check several things. `-h` prints the usage just like `--help`. A `--change-log-size` of 4095 is rejected with exit 2, while 4096 and 1<<30 are accepted. An unset size leaves 1048576. `--change-log` replaces the default path. A write that is not accepted adds no line, and a log past its size rotates to PATH.1.